Raster page headers come straight from an untrusted stream, and fields such as Duplex, Tumble, CutMedia and cupsColorSpace are declared as enumerations. Any 32-bit value can appear in them, but reading them directly as their enumerated type does not reliably give that value back. These fields need to be read as the raw word the stream carried, so that duplex, tumble, cut-media and colour-space decisions hold for whatever the stream contains.

Today cupsDuplex(), cupsTumble() and cupsCutMedia() read _header.Duplex, _header.Tumble and _header.CutMedia directly. The header struct types these fields as enumerations. Because the header is filled from stream bytes, an out-of-range value can sit in an enum whose range the compiler is allowed to treat as narrower. Comparing or converting that enum then does not reliably yield the word that was read. The same thing happens elsewhere: accountPagesAndCopies compares _header.Duplex itself, and imageRepForCurrentPageWithData compares _header.cupsColorSpace with CUPS_CSPACE_RGB.

I want one small static template that copies the field's bytes into a uint32_t with std::memcpy. A static_assert makes sure the field really is four bytes. A static_cast to uint32_t would still go through the enum value, so it does not help; memcpy goes around it and reads the storage. This needs <cstring>. The duplex accounting should call cupsDuplex() instead of repeating the comparison, and the colour-space check should go through the helper too. Any other direct uses of enum header fields probably still need a look.

A test should build a header whose Duplex, Tumble, CutMedia and cupsColorSpace bytes hold values outside the enumerators, such as 0xFFFFFFFF. It should then check that the accessors report exactly those words, that nonzero counts as duplex, and that only the exact RGB word selects the 24-bit path.